The Windows path code carries its own small helpers that the rest of the foundation already offers in shared form. These are reinterpret-cast helpers for passing char16_t text to wchar_t APIs and back, a scope guard that closes file handles, and a local guard that releases pooled paths. Every Windows-facing module ends up with a slightly different copy of the same plumbing, and fixes made in one copy do not reach the others. The path code should use the shared wide-text, handle and pooled-object facilities, with its file operations behaving as they do today.

Right now the path source files depend on a shared detail header. That header defines wide and narrowed as reinterpret casts between char16_t and wchar_t, and a FileHandle class that closes a HANDLE on scope exit and reports isOpen when the value is neither INVALID_HANDLE_VALUE nor null. openEntry returns a raw HANDLE, and each caller wraps it in FileHandle. forEachEntry manages its FindFirstFileW handle by hand and calls FindClose at the end. The operations file also has a local Held struct that releases a PathWin from the pool on destruction and exposes a raw path member. Callers use that member directly: they swap it in scrambleName, compare it with nullptr in createParentDirectory, and dereference it in copyTo.

None of this is specific to paths. The foundation already has, or is about to have, wide-text conversion under str::win and RAII handle types under system::win. It also has a pooled-object holder in the objects area, which is used here as thread::Pooled. I am replacing the local copies with those.

In the detail header I drop wide, narrowed and FileHandle, include the shared wide-text and handles headers, and have openEntry return a system::win::Handle built from CreateFileW. The caller then receives an owning value rather than a bare HANDLE that it might forget to wrap. forEachEntry switches to system::win::FindHandle, so the do/while loop uses find.get() and the explicit FindClose goes away. Its emptiness check becomes !find, and the GetLastError fallback for ERROR_FILE_NOT_FOUND stays. childOf uses str::win::fromWide. One point needs checking: the handle type's valid() must treat both INVALID_HANDLE_VALUE and null as empty. CreateFileW reports failure as INVALID_HANDLE_VALUE, and the old isOpen rejected both values. FindHandle has to distinguish INVALID_HANDLE_VALUE the same way.

In this file, Held becomes an alias for thread::Pooled<PathWin>, and the call sites change to match the holder's interface. std::swap(current, candidate) replaces swapping the raw members, so Pooled has to be swappable by value, probably through move construction and assignment. createParentDirectory tests !up instead of up.path == nullptr. copyTo dereferences with *to. applyTimes, createFile and openEachExclusively build system::win::Handle in place of FileHandle and use valid(). The using-declarations move from detail::wide to str::win::wide and fromWide, and copyDirectory's narrowed call becomes fromWide.

I considered keeping Held as a thin local wrapper around Pooled. That would leave a second name for the same thing and still let a raw member show through. Changing the few call sites is cleaner.

The sibling sources change in the same way. The attribute and size code moves to Handle and fromWide. The listing code moves to fromWide, and its Explorer registry read uses system::win::RegKey with put(), so the manual RegCloseKey goes away. Any other file that still names detail::wide, detail::narrowed or detail::FileHandle will stop compiling, which at least makes leftovers easy to find.

Tests should cover the behaviour that must not move. createFile returns false when the target already exists and true for a new file. applyTimes sets the requested times and restores protecting attributes afterwards. scrambleName ends with the path renamed and the previous pooled path released, so the swap must not release twice or leak. copyTo refuses to copy a folder into itself. Listing a directory still returns true when FindFirstFileW fails with ERROR_FILE_NOT_FOUND. Handles are closed after each call, which a test can check by deleting or reopening the file exclusively afterwards.